When a database opens and a leftover write-ahead log sits beside it, the log is checked before use. Today the check gives up the moment it cannot get the database file's exclusive lock, and it treats that as a sign that a live program owns the log. A connection using SQLite's rollback journal holds the shared lock only for the length of a read, though, so one brief read by such a connection is enough to skip the check. The opening should wait out those short reads and still check the log. It should step back at once only when a program really holds the log, or when its time runs out.

Right now `LeftoverLog::Examine` calls `ProgramHoldsLog` once, before it takes its turn. If no program holds the log, it creates a `LogCheckTurn`, opens the file and asks for `SQLITE_LOCK_EXCLUSIVE`. If that fails it drops back from the shared lock, resets the turn and returns. The reasoning in the comment only covers write-ahead connections, which hold the shared lock for as long as they are open. A rollback-journal connection takes the shared lock only while it reads, so a failed exclusive lock can be short-lived contention and not a live log. One read landing at the wrong instant makes the opening skip a check it should have done.

I want to turn the single attempt into a retry. After each failure I release back from the shared lock, then decide whether to keep trying. I stop if there is no turn, if a program has since come to hold the log, or if the deadline has passed. Otherwise I sleep 10 milliseconds and try again. `deadline` is used earlier in `Examine`, probably while waiting for the turn, and I reuse it so the whole examination stays within one bound instead of gaining a second timeout.

Asking `ProgramHoldsLog` again inside the loop has a catch. As written it returns false as soon as it finds a FLOCK entry on the turn file, because such an entry means another opening is at its check. Inside the loop that FLOCK is my own turn, so the function would always say no and could never detect a write-ahead program that appeared while I wait. I am giving it an `ownTurn` parameter. When it is true, the FLOCK entry on the turn file is ignored and the scan goes on to the POSIX lock on the "-shm" open byte. The first call in `Examine` passes false and keeps its current behaviour. Any other callers still need a look.

The cases a test should cover:
- A rollback-journal reader holds the shared lock briefly while a leftover log exists. The opening should wait for it and then read the header.
- A write-ahead connection that starts while the opening waits should end the wait promptly, because `ProgramHoldsLog` now sees the "-shm" byte despite the turn.
- A reader that never lets go should end the wait at the deadline, with the turn released.
- When `ProgramHoldsLog` cannot read the kernel's lock list, it returns false and the loop falls back on the deadline, which a test should also pin down.